The long-run cancel test depends on machine speed. It uses a very fine time step so the run lasts about a second, then waits 450 ms and hopes the run is still going. On a fast or slow machine it ends too soon or drags on. Tests need a way to hold a background run at its progress reports until it is cancelled, so the result is the same everywhere.

Today BackgroundRun::Start gives the worker a RunControl whose progress callback only stores the fraction in progress_. Cancelling just sets cancel_, both in Cancel and in the destructor. Nothing lets a test pause the worker, so the haupt test has to pick a step size that is slow enough and sleep. I'll give BackgroundRun an optional ProgressHook that the worker calls on every progress report, passing the fraction and the cancel flag. A test can then block in the hook with cancel.wait(false). That is only safe if raising cancel also wakes waiters. So both places that set cancel_ go through a single RaiseCancel that stores true and calls notify_all. Otherwise the destructor's join could hang on a held worker.

The lambda captures a copy of hook_, so setProgressHook between runs cannot race with a running worker. I pass the hook by reference into the progress closure, which is fine because that closure lives inside the worker lambda. TrustCommands gets the same notify-on-cancel treatment for its check job. TForm2 forwards the hook and gets a settable progress delay. The test holds the worker and checks that the panel shows, that RunCancel is enabled, and that each stop path ends the run.